When typing into a text field bound to a Qt editor, either a single-line QLineEdit or a multi-line edit, the caret jumps. After each keystroke the model works out its own caret or selection for the new text. That selection is then pushed back into the widget, so the widget's cursor moves away from where the user left it. Typing in the middle of existing text, or replacing a selection, becomes erratic. The user's caret in the widget should stay put while editing. The model's selection should then match the widget's, so that both agree.

Both binders wire the model and the widget together in both directions. In the QLineEdit binding, textEdited calls field.setText(text). Setting the text probably makes the model recompute and emit selectionChanged. showSelection is connected to that signal, and it sees that the widget's selection differs from the model's. It then calls setSelection or setCursorPosition on the edit, which overwrites the caret the user just placed. The multi-line binding has the same feedback. The contents-change handler calls replaceText on a StyledTextField, or setText otherwise. The model then emits changed and selectionChanged, and show and showSelection fire back into the edit with the model's caret, not the user's.

What I need is a simple guard for the duration of a user-originated push. The multi-line binder already holds a shared bool `pushing`, which show and showSelection already capture. I'll set it around the replace/setText call and have both show and showSelection return early while it is set. For the line edit I'll add an equivalent shared `typing` flag, and only showSelection checks it there. Its show compares edit.text() with field.text() before calling setText, so after an edit it has nothing to do. I use a shared_ptr because the lambdas are copied into connections and must all see the same state.

Suppressing the echo alone would leave the model holding its own computed caret, which disagrees with the widget. So while the guard is still up, I copy the widget's selection into the model. For QLineEdit, that is the existing takeSelection lambda. It has to be defined before the textEdited connection so it can be captured, so I move it up. For the multi-line case, I read edit.textCursor() and call field.setSelection with selectionStart and the length. Doing this inside the guard matters: otherwise the selectionChanged it triggers would try to push back into the widget again. It would probably be a no-op, but I don't want to depend on that.

I considered blocking signals on the field instead, but other listeners of the field should still hear about the change. A reentrancy flag scoped to the lambdas only silences the echo into this widget. One edge case: if replaceText or setText throws, the flag stays set. But nothing else in these paths handles exceptions either. Programmatic model changes outside a push still flow to the widget as before.

A test should type a character in the middle of text in a QLineEdit, and in the multi-line edit. It should assert that the widget cursor sits just after the inserted character, and that field.selStart() and selLength() match it. It should also cover replacing a selected range. Finally, it should check that setting the field's text from code still updates the widget.